The selected-section types now live in the resume module. The old generator namespace still offers them, through aliases, under the names they had when the .docx writer owned them. The benchmarks, their shared sample helpers and at least one test still spell these types as generator::SelectedSections. They also pull in the generator header, so the old compatibility names can't be retired. I want every caller to use the resume names directly, and the compatibility aliases dropped from the resume header. That leaves one name for one type, and nothing that depends on the generator module just to say it.

The benchmark file builds its inputs and helper signatures around generator::SelectedSections. This covers pdf, lay_out, sample_or_skip, hostile and the local in BM_PreviewRefreshSample. The shared bench helper header includes generator/selected_section.h and returns that type from select_everything and sample_sections. All of this compiles because the resume selected-section header opens namespace quillory::generator and aliases SelectedSection, SelectedSections, sections_from_value and sections_to_value back to resume. So the generator spelling is just another name for the resume type. Renaming it at each use site changes no behaviour: the vector of title/content pairs, the brace-initialised hostile sections and the empty fallback in sample_or_skip all stay exactly as they are.

I'm removing the alias block from the resume header rather than keeping it around for convenience. Keeping it would let new code slip back into the old spelling. The comment above it also notes that generator/selected_section.h offers the same names. That header probably still needs a look: either drop it, or make sure it doesn't depend on the aliases I'm deleting. Once the block is gone, anything still saying generator::SelectedSections or generator::sections_from_value breaks at compile time. That is the point, but it means I have to sweep the project. The bench helper header should include resume/selected_section.h in place of the generator header. The test file's as_json helper needs its parameter renamed too. Other callers may exist outside these files, and the build will find them.

There's nothing new to test at runtime, since the types are identical. The real check is that the whole project, including the benchmarks and tests, builds with no generator alias present. Existing tests that compare sections via as_json should pass unchanged. The benchmarks should produce the same pages and PDF sizes as before, because only names change.